Every launch of the Linux tray app brings GTK up while checking that the desktop can be shown, even though most sessions never open the panel or a dialog. GTK should come up only when a panel or dialog is first needed. Locale behaviour must not shift at that moment, and the usability check should still report the same reasons.

Today linuxDesktopUnavailableReason calls gtk_init_check to learn whether a display opens. That initialises GTK, and with it the locale and the display, at startup. A tray-only run pays for all of it and never uses it. I want the check to only probe whether a display can be opened, through displayOpens. GTK itself then comes up in GtkSession when the first panel or dialog needs it. gtk_init would set the locale from the environment, so I call setlocale(LC_ALL, "") in the check myself. That way nothing changes on the first click. The fmt chrono formatter in iso8601 consults the locale machinery, so I swap it for plain integer formatting.

Callers now have to cope with GTK failing to come up. TrayPanel::toggle returns early unless gtkIsReady. runMessageDialog returns the last button, as if the dialog had been dismissed. The header comment has to stop promising that the display is opened as a side effect. The whole-program test should pin this down: no Ampwell window is visible before Activate, and the panel appears after it.